The monthly board gives no sign of which free slots a waiting-list student could take, and there is no way to offer such a slot to those students from the board. Staff should see these slots marked and be able to book a waiting candidate straight into one.

Today the board header holds the month state, the session target, the hide-past-days flag and the filling guard. Nothing records which open slots have waiting candidates, so the board cannot mark them or offer them. The waiting list lives in a layer above the board, so the board should not call it directly. I will read the marks through WaitingHooks: one read per fill, kept as a QSet<int> keyed day * 10 + position. I clear it in clearGrid and skip the read when the board is view-only.

I am adding offerSlot(cell) and offerSelected() as public members. offerSelected serves Ctrl+G on the selected cell, and a click on a marked cell without an active student also ends up in offerSlot. offerSlot returns false when no hook is set, the board is view-only, or the slot is not an open, untaken slot. When a booking succeeds, offerSlot refills the board. waitingMarks() is public so a test can check that marks appear and clear. The daily book gets the same support, keyed by educator and position.